The collection tests have grown long and repetitive. Case tables use one-off structs, one table repeats long expected strings on every row, and the missing-destination test duplicates much of the setup of the test for runs that start in the same second. Some checks are also looser than they look: a setup-log "searches:" detail is accepted from any step and at any position. The tests should be shorter and easier to read, and they should still pin down every behaviour they cover today, with the matching tightened where it is loose.

Right now the OS-generation test builds a table of anonymous structs with major and minor numbers. It then assembles the OsVersionInfo inside the loop, walks the whole CaptureStepTable skipping every row except 4 and 6, and keeps any detail that contains "searches: " anywhere. That last test is loose. One where the word appears mid-line would pass. I want the kept lines limited to row 6's details plus row 4's details that begin with "searches: " right after the four-character prefix that substr(4) strips. I will also build each case's OsVersionInfo up front with a small lambda and keep the pairs in the table, so the loop can unpack them with structured bindings. Pulling the repeated "starts: get_foc_logs.cmd <os> " text into a shared prefix lets each row fit on one line.

To get rows 4 and 6 I will take subspan(3, 3) of the step table. That also runs row 5. The filter only keeps lines from rows 4 and 6, so row 5's details are dropped. Still, I need to check that carrying out row 5 against a fresh collection has no side effect that changes what rows 4 or 6 report. I also think setting run.runFolder to the work path is no longer needed for these rows, so I'll drop it, and confirm that by running the test. Clearing collection.plan moves to after the comparison. It only has to happen before the local plan goes out of scope.

The over-long incident-number test keeps its meaning. The message text, the run folder starting with the full "1234567890\" under the destination, and okapoLogs set while setupLog stays cleared are all still checked, with the two options compared as one pair. I will drop the kExitDone check there. The point of that test is the read-back stopping at the field, and the folder path already shows the run went ahead.

The no-folder test and the same-second test share a fixture and a theme, which is how a run folder gets named. I will merge them into one scenario. First a run against a missing root. Then the destination is put back, a minute-plus of second-stamped folders (now up to now + 62) is created under the machine folder, and the run again ends with kExitNoRunFolder and the view not ended. Then the names after the second following the last attempt are freed, and the next run must take exactly the name one second after that. Removing from next + 1 means the earliest free name is next + 1, whatever time the failed run took.

The old report checks counted entries with fiddly length arithmetic, allowing any 18 characters between the machine folder and the clash message. Instead I will join the entries with newlines and look for whole lines. One check is the fatal line for the missing root. The other is a line saying some stamp from now through next "exists already (another run in the same second): this run collects into" the chosen folder. That tolerates the clock moving during the run and still demands the full message text. Printing the joined entries on failure makes a mismatch readable.

The same tidying suits sibling tests. The quiet-run refusal table becomes a tuple with a shared refused line and always sets HOMEDRIVE per case. The floor test compares started and error as a pair. The tests to pin down are the exact kept lines per OS generation, the exit status and open dialog when no folder can be made, and the precise next-free-second name.